The vertical "CORVANE" name in the pedal artwork, along with other font-width sizing across the project, measures text through a JUCE font call that newer JUCE releases deprecate or change. The artwork code needs to build and size the name the same way under both the older and newer JUCE.

In drawVerticalName the name is sized by taking a black font at 130, measuring "CORVANE" with font.getStringWidthFloat, and scaling the height so the string spans a target length of 600. That measuring call is the part that breaks or warns when the project moves to JUCE 8, where text is shaped and the old width API is deprecated. The same call is being replaced in the popups, the row labels and the tests. So I'll route this through the shared FontCompat::stringWidth helper, which is the single place where the version difference gets handled. Patching each call site with its own preprocessor check would be the other option, and I don't want that.

The arithmetic stays exactly the same: 130 times the target length divided by the measured width. Only the source of the width changes. That means this file needs the FontCompat include, and nothing else in it changes. What I want to check is that the name still comes out about 600 long under both JUCE versions. The artwork's text path bounds are the natural place to confirm that, if a test covers this drawing.